Clicking a task notification opens its detail page by reading the task straight from the local store. The task board already holds the current row, and other parts of the session are moving to it. Clicking should show the board's row, so the detail matches the list.

Right now `SessionNotices::onNotifyClicked` builds a `CTaskDB` and calls `getTask(task.taskId)`. If the stored row has an empty `orderSn`, it returns. Otherwise it emits `detailRequested` with that row. The session is moving reads and writes onto `TaskBoard`. The progress reminder already asks `m_board->taskById`, and the counters use `storedCount`. A direct store read here can disagree with the board, because the board may still hold changes it has not flushed to the store yet. That would leave the detail page out of step with the list.

The notices object has no board of its own, but `m_taskList` exposes `board()`, so I reach the board through the list. I don't add a new dependency. Both `m_taskList` and its board can be null. In that case I use an empty `CTask`, and the existing empty-`orderSn` check returns early. A test should pin two things: a click on a task the board holds emits `detailRequested` with the board's row, and a click on an unknown id emits nothing.